Two problems with the report preview. First, saving a PDF can quietly ruin things. If the temporary folder fills up partway, Qt's PDF writer reports nothing and leaves a truncated file. That truncated file then replaces the user's existing PDF and the user is told it was saved. A save that did not finish must leave the old file untouched and show an error that names the file. A missing temporary folder must be reported the same way.

Second, report templates can pull pictures from anywhere: other folders, links, devices, resources or the network. Templates should only show pictures from their own report folder, within size limits. They should still print everything else.

Finally, a workbook that was saved should open on the desktop.

Today `printReportHtml` takes only a printer and the HTML. It builds a plain `QTextDocument`, calls `setHtml`, and prints. Every `img` src, and every style sheet or background the template names, goes through `QTextDocument`'s own resource loader. That loader reads whatever file, Qt resource or URL is written. So a template can name `/dev/zero`, a file beside the report folder, or a link that points out of the folder, and it will be read. Reading a device can also hang the print and the designer's live preview.

I'll give the function a picture folder and subclass `QTextDocument` as `ReportDocument`. Its `loadResource` never falls through to the base loader. It resolves each name against a base URL set to the canonical folder and answers images through a `picture` function; any other resource kind gets an empty string. `picture` canonicalises the path, which resolves every link. It refuses anything that does not start with the folder plus a slash, anything that is not a regular file, and files over a per-picture cap or past a running total. It reads at most one byte over the cap and decodes through `QImageReader` with an allocation limit. On refusal it returns a 1×1 transparent image rather than a null one, because a null answer would make Qt's image handler go and load the file itself. I also record the answer with `addResource` under the resolved URL. The copy that `QTextDocument::print` lays out asks again using the names as written, so those need resolving here too. I considered simply filtering src attributes in the HTML, but that would miss CSS `url()` values, `background` attributes and `@import`. Hooking the loader covers every kind of resource at once.

The tests need to pin down the whole matrix. A bare name, a full path inside the folder and a `file://` URL inside the folder should all show. A sibling folder, `../other`, a `file://` URL outside, a link leaving the folder, a padded PNG over the cap, `/dev/zero`, a link to it, an `http` address and a `:/` resource should all be absent. Running `pdfimages -list` and looking for a 200×200 image is a good check that does not depend on the renderer's internals. For the designer, a template stuffed with device references must still print its text, open the designer, and restore the default template quickly. The timing bound there catches a device that was actually read.

For PDF saving, Qt's writer gives no error when the scratch file's disk fills up. So before the scratch file replaces the target, I'll inspect it. It must start with `%PDF-` and end with `%%EOF`, the trailer's cross-reference offset must be right, and every listed object must start where listed. A truncated file fails that check. I'll report it with a message containing "没有写完整" and leave the target alone. If the temporary folder is missing, the message should mention "临时文件夹".

The test limits file size to half a good PDF's size, both for a direct `savePdf` and through the action. The action should produce an error box naming 对账单.pdf and the old bytes should be unchanged. Pointing `TMPDIR` at a missing folder should also fail. Restoring it should then produce a three-page PDF. The Chinese file name also checks path encoding.

Lastly, saving a workbook should open the saved file through the desktop services, and a failed save should open nothing. The fake UI's `opened` list should then hold exactly the one good path. Callers of `printReportHtml` elsewhere probably need to pass the report folder, and that still needs a look.